When `--help` or `--version` output cannot be written, for example to a full disk or a closed pipe, the program still exits with status 0. Scripts then take a failed write for success. A failed write of help or version text should make the program exit non-zero.

Right now `AnswerCommandLine` handles Help and Version by calling `WriteText` on stdout and then returning 0 without any check. `WriteText` returns void. It calls `fputs` and `fflush` and throws away both results, so a write that goes nowhere can't be seen by the caller. I'm going to have `WriteText` return a bool: true only when `fputs` returns a non-negative value, `fflush` returns 0, and `ferror` shows no error on the stream. I still run the flush even if the puts fails, and I check `ferror` because buffered output can fail late. The header comment has to describe the new return value.

The Help and Version paths will then return 0 on success and 1 on failure. The genera `main` also needs this treatment for its Help and Version paths. I'm keeping the Error path's handling as it is, since it already exits with a failure code. A test should run with `--help` and `--version` into something like /dev/full and expect exit 1. It should also confirm that normal output still exits 0.